When a new XML file is built from scratch and the package names an encoding we don't support, the install fails with error 4114 without saying which file or which encoding. By then the target folders have already been created and the output file opened. Rows that cannot be written into the chosen encoding are also found only partway through writing. A file with no root element is skipped without any complaint. I want every problem found before anything touches the disk, and error 4114 should name the file and the encoding so that a package author can fix the table.

Today `BuildXmlFileFromScratch` returns quietly when `file.root` is null. It then resolves the path, calls `CreateFolderPath`, and opens an `XmlWriter` before it looks up the encoding with `FindXmlEncoding`. An unknown encoding is only caught by the writer's report, and `ThrowWriterError` turns `kXmlOutputNoEncoding` into a bare 4114 because it ignores both path and message. So the user gets an unexplained error and is left with empty folders. Any element or comment text that the encoding cannot represent is only discovered while the writer is already emitting bytes.

I want all validation at the top of the function, in the order rows, new-file shape, encoding, then fit. First `CheckXmlFileRows` checks that the rows are well formed. Next `CheckNewXmlFile` covers what only a new file needs, which probably includes the missing root that used to slip through. Then I resolve the encoding and throw 4114 with the path and the encoding name, or "(none named)" when the table leaves it empty. Last, `CheckXmlFileRowsFit` runs against the resolved encoding. Only after all of that do I create folders and open the writer. I could keep leaning on the writer's callback and just pass it the path, but that report arrives after folders exist and the file is open, which is the thing I'm trying to avoid. The callback still gets path and message for 4114, because the writer may report it on paths this check does not cover.

The update path needs the same checks so that both paths reject a table for the same reasons. `UpdateXmlFile` should run the row check before it takes a backup and the fit check before its first edit. Its subtree gathering moves into a shared level-order helper. `WriteRecord` now takes the whole `XmlUpdateData` instead of `data.elements`, so the writer can look up children through the data and stop scanning the map. That means both call sites here change, including `BuildXmlFragment`. In the byte updater, the overload of `SetEncoding` that takes a name loses its purpose, because name resolution and its 4114 now happen before the updater's encoding is set.

Tests should cover four cases. An unknown encoding must raise 4114 carrying the full path and the given name, and must leave no folder behind. An empty encoding must report "(none named)". A row whose text does not fit the encoding must fail before any folder exists. A file with no root must be refused instead of skipped. I'd also confirm that a valid table still produces the same declaration and output as before.